A tiny baseline JPEG can declare large sides while its scan holds almost nothing, and libjpeg makes up whatever a cut-short scan lacks. So a file of a hundred-odd bytes may decode to an enormous image even though its sides stay under the side limit. Such a file should be refused before decoding, with the same reason already given to other files that hold fewer bytes than their header promises. A test should show this happening.

Today `jpegSegmentsFit` walks the marker segments and takes only the width and height from the first frame header. The caller checks those sides against the largest allowed side. A frame of 2000 × 2000 passes that check, so DevIL and libjpeg go on to decode it. libjpeg then fills the missing coded data and allocates and produces a full image from one byte of scan. The side limit cannot catch this, because the problem is not the sides. It is that the declared image cannot fit in the bytes the file holds.

With Huffman coding, every 8 × 8 block of every component costs at least one bit. That gives a lower bound on the bytes a frame needs. I want to read the whole frame header: precision, height, width, then each component's sampling factors. I scale each component's area by its factors against the largest factors, count its blocks, and keep the total in bytes. The header now needs at least 8 bytes of length, and the component count is capped by what the segment length holds. Frame codes from 0xc8 up are arithmetic coded, so they get no bound rather than a wrong one. Where the caller compares this bound with the file's size still needs a look when I wire it in. The refusal should probably reuse the existing "fewer" reason rather than add a new message.

The test builds `manyBlocks` from the existing one-pixel `jpeg`. It rewrites the 1 × 1 sides in the frame header to 2000 × 2000, which is 62500 blocks against a single byte of scan, and expects `fewer`. The unchanged `jpeg` case must still decode, and `wide.jpg` must still be refused for its side.